Indexing a puzzle file can use far more memory than the file's size suggests, and it misses some changes to a file. A large file that is not a puzzle file at all, such as a log or a table, is read to its end before it is refused. A file full of malformed entries grows the index without limit. Running out of memory has no failure of its own. A file replaced by a copy that keeps its size and modification time, as cp -p, rsync -a or tar x do, is taken for the indexed one. Memory use should stay bounded however the file is made, and such replacements should be noticed.

Today the index holds its entries in a std::vector and records only the size and the modification time. The vector roughly doubles as it grows, so for a moment it holds the old buffer beside the new one. Every malformed entry takes sixteen bytes in the index. Its fault is checked against the list of faults by a linear std::find, so a file with many distinct bad lines is slow to index and costly to hold. Nothing stops a file that holds no puzzle at all: the whole file, up to PUZZLE_FILE_LIMIT, is read before NoPuzzles is returned.

I'll add two limits. The first is a search limit of 4 MiB. If no puzzle shows by then, the file is refused as NoPuzzles without reading the rest. The second is a cap of 65536 malformed entries, past which the file fails with a new TooManyFaults. The entries become a std::deque, which grows in blocks and never copies its old contents. The fault lookup moves to an unordered_map from text to number. Any bad_alloc is caught and reported as a new NoMemory instead of ending the program. I'll note the resulting bound next to IndexedEntry.

To catch replacement, the stamp also takes the status-change time, the device and the inode, all from stat. A rename over the file changes the inode, and a rewrite in place changes ctim. Stamp gets a defaulted operator==, so the change check compares every field at once.

Callers that map a FileFault to a message need entries for TooManyFaults and NoMemory; that still needs a look. The tests should pin down that a puzzle placed just past PUZZLE_SEARCH_LIMIT of log lines is NoPuzzles. They should check both a rewrite in place and a rename over the file, with utimensat putting the old times back, and expect Changed in each case. A run under an address-space limit could show that NoMemory is returned instead of a crash, but it has to be skipped under AddressSanitizer.